The simulation panel's playback "Speed" knob doesn't stick. Every time the program starts, the speed goes back to its default, even though the draw-tool and follow-tool switches next to it are kept. The speed should be saved with the rest of the configuration and restored on the next start. Older configuration files must still load cleanly.

The configuration is a fixed record of byte offsets listed in the cfg_field enum. The simulation panel already reads cfg_simdrawtool and cfg_simfollowtool in simpanel_configure. sim_speed is never written to the record, so it always starts at the same value. The obvious move would be to take the next free offset, but the space is tight. I want a new f32 field, cfg_simspeed, at 5336. That is the gap right after cfg_brushfullupdate (5332) and before cfg_value5360. I also widen the static_assert so it checks that brushfullupdate + 4 ≤ simspeed and simspeed + 4 ≤ 5360. That way a later field can't quietly overlap it.

A configuration saved before this field existed holds 0 at that offset. When loading, I accept only values from 0.01 to 1 and fall back to 0.5 otherwise. The default-view record also gets 0.5, matching that fallback. The knob handler clamps to the same range and writes the value back with cfg_setf. A test should pin three things: a stored speed survives a save and reload, a zeroed or out-of-range value loads as 0.5, and the offset asserts still compile.